The fuzz harness code packs several actions into single comma-joined expressions, such as printing and aborting in one statement, and computing a copy length through pointer arithmetic on the result of a copy. This is hard to read and invites lint warnings. Each step should be stated plainly, with behaviour unchanged.

Today abortWith in the fuzz namespace calls std::fprintf and std::abort joined by the comma operator. In the frame-reading method, the return value is derived by subtracting buf.begin() from the iterator that std::copy_n returns, with the length std::min(frame.size(), buf.size()) buried inside the call. Both work, but the comma form looks like a typo, and the iterator arithmetic hides the simple fact that the result is the number of bytes copied. I will make the print and the abort two separate statements. I will also compute n once, copy n bytes, and return n cast to int. This keeps truncation to buf.size() exactly as it is, and empty frames still return 0.

The same comma habit shows up in the stateconfig fuzzer's abortWith and in a test that fills App_SetValue field by field. I am splitting the former the same way and turning the latter into a brace initializer. Existing fuzz and unit tests should keep passing. A useful check is that a frame longer than the buffer returns exactly buf.size().